On the customer screen, the short text box meant for just a few letters stretches far wider than its content needs, and its right size drifts when the font scale changes. It should stay compact at any font size, matching the short boxes on the employee screen.

Right now the CustomerScreen constructor sets up auto-completion on combCustID, wires Enter to buttons, and applies window labels. Nothing caps the width of Text4, so the layout probably grows it along with its neighbours. A fixed pixel width in the form would break as soon as the user's font scale differs from the one it was designed at. I want the limit to follow the font, so I take the screen's fontMetrics, measure the horizontal advance of "WWW" as a wide three-letter sample, and add 12 pixels for frame and padding. I set this as a maximum width, not a fixed one, so the box can still shrink if the layout needs it.

The employee screen gets the same treatment for Text1_4 (three letters) and Text6 (two letters), with the same comment, so the screens behave alike. A test should create the screen at a couple of font sizes and check that Text4's width never exceeds the measured advance plus 12.